Printing does not work from the program today. The main window's print command is not wired to anything. The instructions window only gets a placeholder print hook. Users need to print the filled-in report and the instructions text through a printer chooser that lists the system's printers. It should preselect the last printer they used, and closing it should print nothing. When the program unloads its windows, any open report page should go with them.

MDIForm_Load creates the InstructionsWindow and passes it frmAnleitung::PrintDialog() as its print hook. It sets an instructions opener on m_main but no print opener. unloadWindows says the report window exists only while printing and unloads nothing for it. Now that the print dialog in frmDrucken and the report page in frmDruckAnsicht exist, the MDI has to connect them. For the instructions, I pass a lambda taking the QTextEdit. It opens frmDrucken::showModal with the view's window as parent, or no parent if there is no view. For the main window, I call setPrintOpener with a lambda that opens the dialog modally over m_main. That lambda supplies a provider that asks m_main->reportData(), or returns an empty ReportData if the main window is already gone.

I use a provider rather than a ready snapshot so the report reflects the grid at print time. In unloadWindows I call frmDruckAnsicht::unload(), so a report page left over from printing is cleaned up with everything else. Tests should check that the dialog lists the queues and preselects the current one. They should check that printing closes the dialog and makes that queue current for the next opening. They should check that closing by button, Escape or the close box prints nothing. They should also check that the report page copies only counted rows.